Before a feed deal is shown, the monitor asks whether the results table already has a row with the same direct link. Today each check walks every row and compares that cell. It does this twice per deal, once before the picture download and again under the results lock. On a big table with busy feeds this costs time that grows with the table, and the second pass holds the lock the whole time. The duplicate check should cost about the same whatever the table's size, and give the same answers as today.

Right now the monitor's tableHoldsDirectLink helper loops from 0 to rowCount() and compares cell(i, DirectLink) with the deal's link, returning false for an empty link. Each cell() call presumably takes the table's mutex on its own. So a check is a linear scan with a lock per row, and it runs again under resultLock. The table already keeps a side structure, disorders_, updated in writeCell and insertAt. The natural fix is for ResultTable to keep its own index of direct links, not for the monitor to cache one that could drift.

I'll keep a count per link in an unordered_map with a transparent hash, so a string_view can be looked up without allocating. Counts are needed rather than a set, because two rows can share a link and rewriting one of them must not forget the link. Empty links are never stored, which matches the old behaviour of never matching an empty link. The index must be updated wherever the rows change. insertAt adds the new row's link. writeCell takes away the old link before overwriting the DirectLink cell and adds the new one after. clear() empties the map along with times_. holdsDirectLink takes the mutex once and does a find. I should still check whether any other path changes rows without going through insertAt or writeCell.

The test should append two rows with the same link and insert one row with no link. It should then show the link is known, an empty string never matches, and an unrelated link doesn't match. After rewriting one of the two rows the old link should still be known and the new one found as well. Emptying the other row should drop the old link, and clear() should forget everything.